When a theme or add-in descriptor has a second byte-order mark ahead of a late document type that carries a very large number of attribute lists, the main window's start takes minutes of processor time before it moves on. That is an unreadable descriptor like the deep, entity-expanding and hidden-default cases already handled. It should be treated the same way. The start should skip it, note it in the log and load the rest, and it should do so quickly. The add-in manager should likewise refuse such a package entry with the usual invalid-file message.

The main-window test builds a set of unreadable descriptors. It writes each one as an add-in and also as a theme under the themes path, then calls loadMain. It expects only "sample" among the loaded add-ins, one journal entry from the recorder, and log lines naming each skipped file. The six cases now are deep nesting, an expanding entity, a late-declared entity, entity elements, a disguised expanding entity, and a two-megabyte attribute default spread over two thousand elements. None of them uses a second byte-order mark in front of a late document type. That path probably makes the reader scan or re-process the huge declaration list in a way that grows badly, which is where the minutes go.

I want the test to pin down two things. First, the new input is passed over and logged like the others. Second, the start stays bounded in time. I add a "marks" case built by a support helper, SecondMarkDocumentTypeXml, with 115,000 attribute lists, and I measure loadMain with std::clock. CPU time is the right measure here because the complaint is about processor time. Wall-clock time would make the test flaky on a loaded build machine. The limit of ten seconds is generous against a healthy start and far below the failure I am guarding against. I also reflow the array initialiser so the seven entries read one per line, and I extend the comment to name the new case.

The per-name log check that follows the load still needs a look. It should cover "marks" the same way it covers the other names. Any hard-coded count of expected log lines has to grow from six to seven here as well.

Other code has to change too. The add-in manager test installs the same descriptors from a package. It needs the "marks/addin.xml" entry, a seventh invalid-file message box, seven log lines, and "marks" in the loop over names. The fix to the descriptor reader itself lives elsewhere. The support helper that builds the document also has to exist before either test compiles.